The main window's tool group has a placeholder comment where the Rotate and Flip tool (id 11) should be, so users cannot reach rotate or flip from the tool panel. The tool should appear in its place, between Copy and Brightness/Contrast, with its own icon.

Right now createProgramModeGroup in MainWindow adds Select, Copy, Brightness/Contrast and Crop through the local add helper. Between Copy and Brightness/Contrast there is only a comment saying Rotate and Flip (id 11) is created there. The RotateFlipTool class probably exists already, since the tests include its header and build it by hand on the window. The window itself never registers it, so there is no button and no panel page. The fix is to include tools/rotatefliptool.h and call add with a new RotateFlipTool(this) in that slot, using the rotate_clockwise.png resource. Keeping this position should keep the order of the other tools unchanged, and with it any ids they have. I still need to confirm that add assigns id 11 in this order.

The tool test has to change too. It should stop creating and registering its own RotateFlipTool and owning the page through a unique_ptr. Instead it should fetch the tool with toolWatcher->tool(11) and get the page from tools()->pages() at the tool's pageIndex. The window then owns both. That test should check that id 11 really is the rotate/flip tool and that its page is live. The extra dock page may also leave less room in the window, so the main-window display test now resizes to 1600 by 1100 so the 640 by 480 image still shows at 100 %.